Today the occupant form of the Reurb tool only records what the survey needs. It lacks what the land-regularization certificate (CRF) must declare about each beneficiary under art. 41 of Lei 13.465/2017. Missing are nationality, birth date, parentage, marriage regime and date, the real right granted, and the two declarations about owning no other property and never having received legitimation. Companies and associations also cannot be registered: the form always demands a CPF, marital status and a spouse. These fields are needed, with a CNPJ for legal persons and checks on dates and CNPJ, so the CRF can be drafted.

Right now each occupant field sits at a fixed position in an IndiceCampo enum. textoCampo reads a field by index and definirCampo writes one, and both switch over that enum. The field list ends at CObs. pendencias always follows the natural-person path: CPF, marital status, spouse where casado applies, income and use. The numero function has its own small parser. It keeps digits, commas, dots and minus signs, and if a comma is present it treats the comma as the decimal mark and drops the dots.

The main need is new data, so I extend the enum after CObs. Appending keeps every existing index stable. I add matching cases in textoCampo and definirCampo, and I add the same keys to the CSV column order in the import code. Old files simply open with the new fields empty. Most of the new fields are plain trimmed text. The CNPJ gets formatted like the CPF through a new formatarCnpj: it inserts dots after the 2nd and 5th digits, a slash after the 8th and a dash after the 12th, but only when exactly 14 digits are present. Otherwise the trimmed text is left alone so the user's input is never lost.

For dates I want one stored shape, "dd/mm/aaaa", while still accepting "d/M/yyyy" and ISO. lerData tries those formats in order. textoData normalizes a date it can read, and keeps an unreadable one as typed rather than erasing it. pendenciasDeData then reports "data de nascimento inválida" or "data do casamento inválida" only when the text is non-empty and cannot be read. Empty dates are not required yet.

Legal persons need a separate validation path. I don't want to add conditions to every existing check, so pendencias branches early when pessoaJuridica is true, meaning the normalized pessoa starts with "juridica". That branch asks for a name and a valid CNPJ, reporting "CNPJ" when it is empty and "CNPJ inválido" otherwise, plus income, use and dates, and skips CPF, marital status and spouse. cnpjValido follows the usual scheme: weights 2 to 9 from the right, restarting, with remainder below 2 giving 0. It also rejects numbers where all 14 digits are the same, just as the CPF check does. Because pessoa is compared through normal, "Jurídica", "juridica" and variants with other accents or case all count as a legal person.

Alongside this, contarCadastro gains an optional Conferencia pointer. When one is given, a lot's pendencies come from pendenciasDoLote, so duplicates across the whole registry count as pendencies. The default argument keeps existing callers working. numero now delegates to TextoBr::lerNumero, so the form's CaixaNumero, the CSV import and this function all read "1.500,50" the same way. That call still needs a check for identical results on inputs the old parser handled, such as a lone dot used as the decimal mark. definirTexto exposes the by-key setter for callers that hold a JSON key. The combo option lists (tiposDePessoa, regimesDeBens, direitosReais, simNao) live here so the form and any later validation share one source.

Tests should cover these points. formatarCnpj leaves input of the wrong length as typed, only trimmed. "1/2/2000" and "2000-02-01" are stored as "01/02/2000", while "31/02/2000" is kept as typed and flagged. A legal-person record with a valid CNPJ, income and use has no CPF or marital-status pendency. The index order must stay the same so older JSON and CSV files still load.